On high-DPI or large windows, the book's foot controls (read-to-me button and reading pace control) do not scale, and their positions come from scattered per-control helpers. The pace control should sit and size consistently with the other foot controls at any scale, and clicks and tooltips should map to the correct pace cell.

Right now TReadingPace::ControlPos(w, h) works out the pace control's position on its own. It takes TBookPieces::ReadToMePos, adds 50 plus kGap, and puts the top at the right page's bottom minus TBookGeometry::kMargin. This ties the pace module to the book geometry and piece layout. The positions are in unscaled pixels, so once the foot is drawn at scale 2 or 3 the control overlaps the others or drifts. The foot layout is moving into a single object that knows the scale and hands out a box for each control, ReadToMe and ReadPace among them. With that in place, ControlPos and its two book includes can go. TReadingPace keeps only the pace logic: Stretch, Load, Save, PaceAt and Tip.

The Qt part then places both picture boxes with setGeometry from the foot, sets the draw scale, and divides mouse x by the foot's scale before calling PaceAt. That way PaceAt still works in unscaled cell units. The old placement test moves into a foot test that covers several sizes and scales and checks that the controls stay apart and inside the window. The pace test keeps only the cell-to-pace checks.